The JSON parsing code for announced draws, operator result pages and number lists produces compiler warnings about range-based loops over JSON arrays. The loop variables are declared as const references, but the array hands out a different type on each iteration, so a temporary is made each time. The build should compile cleanly under the warning flags we use, without any change in how the draws, prize categories or number lists are parsed or validated.

The four loops over a QJsonArray in numberList, parseAnnounced and parsePage all declare their variable as const QJsonValue&. Dereferencing a QJsonArray iterator does not give a QJsonValue lvalue. It gives a reference-proxy type. So each iteration builds a temporary QJsonValue and binds the reference to it. The code works, but clang's range-loop analysis, and probably newer GCC as well, flags this as a reference binding to a temporary of a different type. That is noise at best, and it breaks the build if warnings are errors.

The simplest fix is to say what already happens: take the value by copy as const QJsonValue. A QJsonValue copy is cheap, since it holds a small variant or shares data, and the temporary was being made anyway. So the cost does not change. Switching to QJsonValueRef or auto would also silence the warning, but it would tie the code to Qt-version-specific proxy types, which differ between Qt 5 and Qt 6, and it is less readable. The loop over string literal keys in parseAnnounced iterates an initializer list of const char*, so it needs no change.

Nothing else in the bodies changes. wholeNumber, toObject and the id == 1 check in parseAnnounced all accept the value the same way. The category loop that reassigns first still copies out an object as before. Other files with the same pattern probably deserve a look for consistency. A test only needs to confirm that parsing is unchanged: number lists stay within the 0 to 1000 bounds, the first-tier category is still picked by id 1 with a fallback to the first entry, and page content and prize categories parse as before.